The quality codec tests are too slow in the sanitizer build. They decode full synthetic read sets and sweep large segment counts, and they run all of this under several thread counts. They should use smaller inputs while still exercising every mode, including more chunks than reads.

There is also a gap in coverage for chunked decoding when the data is damaged. When one or more chunks are corrupted, the decoder should report the same "decoded symbol outside alphabet" error no matter how many threads it runs on or which chunks failed. A damaged warmup should fail before any chunk is decoded.

The `dataset` cache currently builds each named set from the generators at their default sizes. The one exception is nanopore, which asks for 60 reads. `same_bytes_with_1_2_8_threads` then loops over modes 5 and 6, both chunk variants and the segment counts 2, 9, 64 and 1500, and decodes each combination under 1, 2 and 8 threads. It only skips the adaptive variant above 64 segments. Under the sanitizer, that nested sweep over full-size data is the expensive part. The outer loops are the actual coverage, so I'm not willing to remove them. I'd rather shrink the data and pick segment counts deliberately.

For the sizes, I'll pass an explicit read count to every generator. Illumina and its bin-4 version get 400, hiseq and its bin-8 version get 300, and nanopore gets 25. I'll add an `illumina_small` entry at 300 reads for the chunked tests. With it, the "more chunks than reads" case stays meaningful with a count of 400 instead of 1500. A comment at the cache will say the sizes are chosen for the sanitizer build, so nobody grows them back without thinking about it.

For the segment counts, I'll give each variant its own list instead of keeping one list and skipping values with a `continue`. The adaptive variant 1 copies the whole model per chunk, so it gets {2, 17}. Variant 2 gets {9, 400}. The 400 is above the 300 reads in `illumina_small`, so the more-chunks-than-reads path is still exercised. This states the intent directly rather than hiding the cap inside a skip, and the adaptive variant still runs at an odd count above 2 segments.

The new test needs damage that fails reliably and always fails the same way. My plan is to bin the small illumina set to 4 levels. I'll build the alphabet from the quality values that actually occur and pad it to 5 entries with characters counting down from '~'. Then I'll zero a segment's bytes. Zeroed input decodes as all-one decisions, which lands on a symbol past a 5-symbol alphabet. That gives me a known error text rather than arbitrary garbage. I'll encode with 17 segments for both variants. To get the byte boundaries, I need the encode helper to report the payload offset and per-segment lengths. I'll check whether `encode_quality_stream` already fills a `QualityStreamInfo` like that, and extend it if it doesn't. From those numbers I can accumulate the segment offsets.

The damage sets I'll use are {0}, {3}, {3, 11}, {16} and {1, 2, 15, 16}. They cover the warmup, a single middle chunk, two separated chunks, the last chunk, and clusters at both ends. With several chunks failing concurrently, the decoder must still return one error unchanged instead of losing it or mixing it up between threads. Each case runs in a `tbb::task_arena` of 1, 2 and 8 threads. The assertion compares the exact text "malformed fqzcomp stream: decoded symbol outside alphabet". Any failure message names the variant, the first damaged segment and the thread count, so it is easy to trace.

An edge case I have to keep in mind: if the real alphabet already had five or more symbols, the padding would add nothing, and all-one decisions might decode to a valid symbol. Binning to 4 levels is what keeps the padded alphabet at exactly five. The chunk-count assertions elsewhere and the byte-equality checks across thread counts keep their shape. Only their inputs get smaller.